When a download fails in live progress mode, the last progress line stays on the terminal, for example with "0:03 left" still showing, just above the failure report. It reads as if the download were still running or nearly done, and the error that follows already says where it stopped. A failed live run should clear its progress line before the result is printed. A successful run should still end with its final progress line in place. Counts in the progress messages, such as "1 port" versus "2 ports", should follow the same plural wording used elsewhere in the tool.

Today `Finish` in `Mode::Live` sets `finished_ = success`, calls `Redraw(true)`, and if anything is drawn it ends the line with a newline. So a failed download freezes its last live state on screen, and the comment there treats that as a feature ("where it stopped"). But that frozen state still carries the remaining-time estimate, and the failure text printed afterwards already names the step. I want to drop the stale line when the run fails and keep the success path as it is: set `finished_` to true, redraw, then add the newline.

`OnAdapter` already contains the clearing logic I need. It checks for live mode with something drawn, writes "\r\x1b[K" when `cursorControl_` is set and otherwise spaces the width of `drawnWidth_` between carriage returns, flushes, and resets `drawnWidth_`. I'll move that into a `Wipe()` method that returns early when the mode isn't live or nothing is drawn, and call it from both places. I won't add a special "failed" redraw, because that would still leave a line that repeats what the failure report says. Modes other than live go through the same paths as before, and a wipe with nothing drawn writes nothing.

While I'm here, `PortsListed` should use the shared `Counted` helper that the other files now use instead of building its own plural. I'll need to check that the text is still "looking for the device on 1 port" and "N ports". Tests should cover three things. A failed live finish should leave no newline and no stale progress text, on terminals with and without cursor control. A successful live finish should still print its final line with a newline. The port-count message should read the same as before for one and for several ports.